When a dataset is read from the bottom, a row with a kept cached edit can be placed as gone when another writer has actually moved it up in the order. The read stops before its key turns up further up. The row then shows in the wrong place, or twice. It should appear exactly once, in its new place, before any rows are shown.

Today NeedRecords, reading from the bottom (FRefineZone is rzBot, not Ascending), fetches the rows it was asked for and stops. Meanwhile PlaceAboveArriving may have settled a row with a kept edit as gone because its key did not come among the rows after the one it followed. TakeBottomPlaced can still undo that settling if the key arrives further up, but only if the read goes on. Otherwise the edit sits where it was placed. A walk up from the last row passes it there and then meets it again where its server row comes. My fix is, after a descending read that is not aborted, to keep reading one row at a time while the node list reports unsure bottom-placed edits, meaning pending edits in FBottomPlaced with the beginning not reached. I add BottomPlacedUnsure for this.

I chose this over reading to the beginning every time. The extra reads only happen while such edits exist. The loop breaks on abort, and it also breaks when a step adds no items and leaves the unsure count unchanged, so it cannot spin. Reaching BOF this way exposes a numbering issue: rows read from the bottom are numbered from the end. GotoBOF therefore renumbers from the top when in rzBot. Tests should cover kept rows moved first, last and to the middle, each listed once. They should also cover First, RecNo and RecordCount after reading up to the beginning.